A program that writes a project file (the command-line tool and the main window's Save As) can write over a project while another program is working on it. The two programs can then overwrite each other's changes, or one can leave the file half-written. Every command that writes a project should respect a lock that another program holds on that file. It should wait for a while. If the lock is still held, it should stop with exit code 1 and the message "プロジェクト「demo.vnk」は他のプログラムが使用中です。" naming the project, and leave the file's bytes untouched.

Many commands write a project: new, resave, fetch with --out, format in place or with --out, sql, count, import, and er-place with --out. Some write back onto their input and some write onto another path. The new rule applies to all of them, so the test has to go through every path into a project file, not just one. That includes resave, format and er-place writing a second file onto demo.vnk. If only the input were locked, a writer could still overwrite a held file through its output argument. The Save As test in the window probably protects the same rule on the GUI side.

The lock I test against is the kind another program would take: an exclusive flock on the project file itself, opened read-only. I open it with O_CLOEXEC. Without that, the shells that std::system starts would inherit the descriptor. The lock's open file description would then live in children I don't control, and closing it in the test would not clearly release anything. Each command opens the file fresh, so it conflicts with the held lock as it should. A writer that writes a temporary file and then renames it over the target is an edge case. It has to take the lock on the existing target before it renames. Otherwise the test's lock sits on the old inode, and the project changes even though the lock was "respected".

Each command waits before it gives up, so running ten writers one after another would multiply that wait. Instead I start each one in the background inside a single shell script. Each one sends stdout and stderr to its own out file, reads stdin from /dev/null so nothing can block on a prompt, and records `$?` in its own rc file. A final `wait` joins them all. The whole table then costs about one wait. I don't state how long the wait is, because the test shouldn't depend on it.

Setup uses the tool itself: fetch builds demo.vnk from the Oracle8 demo source, a copy becomes other.vnk, and excel exports tables.xlsx for the import case. All of this runs before the lock is taken, and any failure stops the test early. I read the project's bytes before taking the lock, and close the held descriptor only after every writer has finished.

The test should pin down three things for each writer, using SCOPED_TRACE for its name. The exit code is exactly "1\n". The output contains the message naming demo.vnk, quoted as the user sees it. And after everything, demo.vnk equals its earlier bytes. That last check catches a writer that reports the lock but has already truncated or replaced the file. The success side, a save going through once the lock is released, is what the window test covers. Here it is enough that the held file is never touched.